Playback through the real audio output wakes the sound server and our callback far more often than it needs to, which shows up as CPU cost while playing in the sound window. The sink's idea of how much has been heard also leans only on a fixed latency figure. Playback should cost little, and the sink should still know, within about a block, when the last of a sound has actually been heard.

Today the PortAudio sink opens its stream with an unspecified buffer size and the device's default high latency. The callback ignores the time info PortAudio passes and calls fill with only the buffer and frame count. fill advances an atomic framesOut_, and how much has been heard is worked out from that count minus latencyFrames_, a plain integer taken once from the stream info's outputLatency. I want fixed blocks of about 50 ms behind at least a quarter second of latency, so the callback runs roughly twenty times a second. Bigger blocks make a fixed latency guess coarser, so I want the callback to pass on what the host tells it: delaySeconds is outputBufferDacTime minus currentTime, and streamSeconds is currentTime. Both are -1 when the host gives nothing useful, for example when currentTime is zero or the DAC time is not after it.

In the header, fill takes those two values. A framesHeard() helper gives the count heard so far. framesOut_ becomes a plain counter that only the callback touches while the stream runs, and a new atomic framesHanded_ is what other threads read. clockOrigin_ is an atomic double holding the frame heard at stream time zero. It stays NaN until some block reports a delay, and until then framesHeard() falls back to the latency estimate. Because latencyFrames_ is now read outside the opening thread, it becomes atomic too. openDevice has to reset framesHanded_ and clockOrigin_ along with the other counters. A test should check that a file played with --once ends with the position at its end, both when the host reports no timing and when the reported delay differs from outputLatency.